The C++ sources no longer follow one layout. Many signatures and calls are hand-wrapped at a narrower width than the project's formatter now uses, while at least one line runs past the limit. Access specifiers and constructor initializer lists are also laid out inconsistently, and long test tables are packed several entries to a line. Please bring every affected file into line with the project's formatting style so a formatter run produces no changes. Behaviour, error text and public signatures must stay exactly the same. This keeps future diffs limited to real changes and lets a format check pass.

In this file, several declarations are wrapped well before the width the formatter allows: `channel_counted_frames`, `stored_coding` and `admit` each put their last parameters on a second line. The same happens in a few `invalid(...)` calls, including the "no sample data" message in `admit` and the checksum mismatch message in `check_checksum`. Going the other way, the 16/32-bit PCM guard in `stored_coding` keeps its `if` and its `return unsupported(...)` on one line, which runs past the limit. So the file is wrong in both directions: some lines are broken too early and one is not broken at all. That points to hand edits or an older formatter configuration, not one consistent run.

The other files show the same mix. The reader's `PieceSink` has `public:` and `private:` flush left where the style wants them indented. Its constructor initializers are packed several to a line where the style wants one per line. The `lend` condition runs long. Declarations such as `derived_facts`, `read_header` and `resolve` are wrapped early. In the test tables, `kIntegers` and `kCodings` end in a trailing comma, so the formatter lays them out one entry per line. `kFieldNames` gets column alignment.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand fixes would leave the next formatter run with more to change, and that is exactly the noise I want to remove. Each result is whatever the configuration decides. Where that looks odd, such as the long tables becoming one entry per line, I accept it instead of adding local overrides. Keeping a packed layout would mean removing the trailing commas or adding off-switches, and neither is worth it for test data.

The main risk is changing meaning while moving text. The error messages are built from arguments to `invalid` and `unsupported`, so only the line breaks between arguments may change. Every string literal, including the fragments around `frame_bytes` in `check_counts` and the "more than 2^64" alternative, must stay intact and in the same order. I will also check that no comment gets reflowed in a way that alters its wording. The `admit` comment about the size never being wrong sits next to reformatted code, and so does the explanation above `channel_counted_frames`. In the reader, the `payload::Source` ternary and the `payload::read` call change shape only. Their operands and the `.checksum = options.verify_checksum` designated initializer must stay as they are.

Nothing outside formatting should change. No signature, default argument or table entry moves. In particular, the empty string, the odd integer spellings and the non-ASCII coding entry stay byte for byte. It is probably worth diffing the object files, or at least the token streams, before and after to confirm the change is whitespace only.

For verification, the existing build and test suite should pass with no test edited for content, since no behaviour changes. What actually pins this down is running the formatter in check mode over the tree and getting no diff. If the project has no such check in its build or CI yet, it probably needs one. Otherwise the hand-wrapped style will creep back and we will need another cleanup like this one.